Opening a large envelope keeps its payload in memory several times over: the document as read, a parsed copy of the ciphertext, the decoded bytes, and the plaintext. Peak memory should come down so big envelopes open without holding the payload more than needed, with results unchanged.

Today `open_envelope` takes the whole document as a view and does everything in one call. It parses the document into a `JsonValue`, which copies the ciphertext text. It then decodes that text and hands it to `chacha20poly1305_open`, which builds a second buffer for the plaintext. Meanwhile the caller still holds the document bytes. Only the caller owns the document, so only the caller can free it. I want a boundary that the caller can use.

I'll split the work into two steps. The first step reads the document and produces a self-contained result: the derived key, the aad and the decoded payload plus tag. None of it points back into the document, which the caller can then drop. The second step decrypts that payload in place, then reads, validates and splits it. `open_envelope` simply runs both steps, so its output stays the same.

To avoid the parse-time copy, the reader leaves the top-level `ciphertext` text as a view into the document and puts an empty string in the value. It copies the text only when escapes had to be decoded. This way presence, type and last-of-repeated-key are still decided by the value. A `ciphertext` that is not at top level, or is not a string, must not be captured.

In-place decryption needs a new crypto entry point. The existing `chacha20poly1305_open` can be built on it. Tests should check that the in-place open matches the RFC 8439 vector and refuses short, shifted and tampered inputs. They should also check that a bad key size gives the same error text as before.